Exporting a branch over an existing file has to be all-or-nothing, but today nothing shows that this holds when the disk fills up partway through a write. If a write, flush or close fails late, an export might report success while leaving a cut-off file, or replace the user's previous export with a partial one, or leave a stray temporary file behind. Both CSV and package exports should, at any point the disk runs out, either produce the complete new file or leave the old file exactly as it was. No temporary file should ever remain beside it.

An existing test, AFailedExportLeavesNoFileAndAnOldFileIntact, already checks that a failed export leaves the old file and the directory listing untouched. That failure is one that happens up front, though. The failure I worry about is one the export cannot see coming: space running out in the middle of writing, or only when the last buffered bytes reach the device at flush or close. If any of those results goes unchecked, the temporary file can be committed over the old export while truncated, and ExportBranch would still return ok. I want a test that drives ExportBranch into exactly that situation for both ExportFormat::Csv and ExportFormat::Package.

Actually filling a disk in a test is impractical, so I will fake it with a per-process file size limit. In a forked child I set RLIMIT_FSIZE to a chosen byte count and ignore SIGXFSZ. Any write past the limit then fails with an error instead of killing the process, which is how a full disk looks to the writer. The child runs the export and reports through its exit status: 0 for ok, 1 for failure. If setrlimit fails the child exits with 3. The parent maps that, a signal death, or a failed fork or waitpid to -1 and asserts against it, so a broken harness cannot pass quietly. The child leaves with _exit so gtest's state in the child is never torn down twice.

Choosing limits matters more than the mechanism. I first export once with no limit to learn the real size and, for CSV, the exact bytes. Then I sweep in 512-byte steps from 20 KiB below that size (floored at zero) to 1 KiB above it. I also add one byte either side of every 16 KiB boundary, since writes reach the file device in 16 KiB blocks and the last partial block is where a late failure hides. Finally I add the size itself plus and minus one. A set removes duplicates, and negative limits are skipped.

Before each run I put "old bytes" in the target and record the directory listing. On failure the target must still read "old bytes". On success a CSV must equal the fresh bytes, and for CSV success must happen exactly when the limit is at least the file size. That catches a truncated file that was reported as success. A package's ids come from the clock, so its bytes are not repeatable. Instead I open it with PackageFile::open, read it with ReadAnkiPackage and expect its six notes. In every case the file list must match the recorded listing, meaning no temporary file survives. A final check that at least one limit failed proves the sweep really hit the failure path.

One subtlety is that RLIMIT_FSIZE caps the offset of any file the child writes, including the temporary file beside the target. So this exercises the temporary-file path, which is what I want. The test needs fork, setrlimit, waitpid and signal headers, plus functional and set.

If this test fails, the write and commit path inside the export code will need a look. Every write, flush and close result has to be checked before the temporary file replaces the target, and the temporary file has to be removed on every error path. Whether that already holds for both formats is something I still need to confirm.